The access layer can reach a database only through unixODBC. For SQLite that means an ODBC driver must be installed and registered. SQLite connections should be able to use the SQLite library directly, selected by the driver name "native". Other kinds and existing ODBC setups should keep working unchanged.

Today TConnection holds a raw ODBC connection handle and hands it to queries, scripts and metadata through RequireHandle. Every kind is therefore tied to unixODBC, and there is no place where a provider could route a connection to another client library. I am putting a session and statement seam between the layer's objects and the client library. TConnection will own a session and no longer a handle. Providers gain a hook that says whether they use a native client, plus a virtual that opens the session. In the base provider that virtual opens an ODBC session, passing the provider's own ConnectionString with the real password. The SQL Server and PostgreSQL providers inherit this unchanged. The SQLite provider can then override the virtual to open a native session.

I am keeping the default in the base class rather than switching on the provider name inside TConnection, so each kind decides for itself. The base UsesNativeClient returns false. The connection will need to call the provider's session opener and drop SetAutoCommit. Queries and metadata probably also have to move from handles to statements. Tests should check that non-SQLite providers still go through ODBC with the same connection string, and that "native" in any letter case selects the SQLite library.